The main window has no way to take back an action. A classification made in the Creation panel, a copy removed in Modify, a purge, or a reset from the menu cannot be undone. A slip means redoing the work by hand, and when a file is deleted it is gone for good. The window should support Ctrl+Z and an Undo button on the Creation, Modify and Purges panels. Each should take back the last action of the panel shown, or the last reset when the menu is shown. The panel's lists should then appear as they were, and files should come back from the trash.

Today FrmMain runs each panel's handler straight against the file system, and nothing is kept afterwards. Once the menu is redrawn there is no record of what a classification, removal or purge changed. A journal sitting under the file system can hold each action's changes. UndoJournal is that layer. It keeps what the trash takes so an undo can bring it back, and it asks before deleting a file the trash cannot take. FrmMain needs a pointer to it, set through a setter in the style of setProgramsGuard. I use a pointer and not a reference member because it is wired after construction. The null default probably has to be handled.

Undo has to be scoped. Ctrl+Z on Creation must undo a Creation action, not a later Modify one. So every handler runs inside undoable(scope, action), and Undo_Click uses shownUndoScope() to pick the scope, or nothing when the shown panel has no Undo. Creation gets its own creationScope() helper, probably because the random test records two different actions under the Creation scope. After undoing, reloadAfterUndo rebuilds the panel's lists the same way the panel builds them, and it selects the restored entries. enableUndoButtons keeps each button greyed while its scope has nothing to undo. A press with nothing to undo should beep. The constructor has to call ShowUndoTexts and enableUndoButtons, and connectHandlers wires the three buttons plus a window QShortcut for QKeySequence::Undo.

The tests should cover these cases. Ctrl+Z after classifying Go removes the copy and leaves the orphan alone. Go comes back in the not-yet list and is selected, and the button is disabled. A second press beeps. In Modify, a removed copy sits in the trash until Undo restores it and the list shows it again. In the random world, undoing every other step must restore the Start Menu, Custom.tvn, the captions and the catalogue exactly, even when faults are injected.